The test fake is still built around one monolithic window store. Pages and editors are moving to take the narrower pieces they actually use, such as the reminder editor taking visit data and the calendar panel taking plan data. The small-screen tests need to keep compiling and exercising the same layouts against a fake that provides those pieces.

Right now the small-screen tests build a FakeWindowStore and hand it to ReminderEditor along with a save callback. They also read nowValue and calendar() from it for the DailyPriorityEditor, and set state.onboardingComplete for the onboarding check. The editors are being split so they depend on separate facets instead of one store. ReminderEditor now needs the visits facet next to the store. So the fake is being replaced by a FakeStore that owns those facets as members, like visits and plan, and the tests pass them along explicitly.

I could have kept the old header name and just added members. But the other suites are switching to support/fake_store.h, and pause state now lives in state.pauseUntil, not in a separate field. So I'm renaming throughout to keep a single fake. Here the change is only the include, the type, and the extra store.visits argument. nowValue, calendar() and state are still used the same way. The tests should go on pinning down only that the sheets' buttons and the onboarding fit on a small screen.